REDUCE's internal interface still promises that a pair whose result holds a NaN is computed exactly as the driver would, so the NaN's sign and payload match bit for bit. A NaN's sign and payload are not part of a result. That promise and the helpers that exist only to keep it should go, leaving a narrower interface.

Today the header declares holdsnan and driverpair beside foldpairs. driverpair recomputes one pair through nanpairs with errors deferred, so that REDUCE's own loops give a NaN result the same sign and payload as the driver's two-scalar loop. Keeping that costs an extra entry point and a shared Quiet guard in the anonymous namespace. The guarantee itself is not worth it: the rows loop and a run walked alone may compile a product's operands in either order, so NaN bits can differ anyway.

So I drop driverpair entirely and make holdsnan file-local in the anonymous namespace. Quiet's only remaining user is foldpairs, so it becomes a local struct there; it still saves deferreport, sets it to 1 and restores it. Whatever called driverpair has to stop, probably falling back to the ordinary fold, and that still needs a look. The tests should compare results with every NaN treated as one, while still checking values, flags and operation counts exactly, for the last-axis rows against the same runs walked alone.